Small helpers such as Upper, IsSeparator, Fail, FailHandle and FailWith are copied into several platform source files, and some copies differ (one Fail returns bool rather than BOOL). They should have one shared definition. The case-folding index's comment on its race should also say how another thread of this process figures in that race.

Three of these platform files keep their own anonymous-namespace copy of Upper, and several also copy IsSeparator and the Fail family. The copies have already drifted: one file's Fail returns bool and false, not BOOL and FALSE. I want one inline definition of each in the shared LinuxPlatform header, near the top before the Errors.cpp section, with short comments on what they do. Then every local copy goes, including this file's Upper, which NoCaseHash and its companions will reach through the header. Before deleting each copy, I need to check that the file includes the header and that no call relied on the bool return. I should also make sure no other anonymous-namespace copy is left behind, since it would be ambiguous with the header's inline function.

While I am in this file, its opening comment describes the race only for other processes. Another thread of this process can race the same way, but only until it notes its own change: its stamp from before that change no longer matches, and the index is dropped. I will say that in the comment. There is no behaviour change to test, so the existing suite should still pass after the rebuild. The sharing tests' duplicated second-open check also becomes one helper inside the fixture.